The report printer can write only plain text. Its row labelling and batched writing are wired straight into the text path, so a CSV report (and probably other formats) cannot reuse them. CSV output is wanted, with the same labels, counts and share as the text report. The text report and its speed must stay the same.

Right now the text row printer keeps a private line_batch class that gathers formatted rows into a 64 KiB buffer. It flushes before a row might not fit in line_room and writes whatever is left when it is destroyed. Labels come from a label_maker tied to the same path. A CSV writer would need the labelled rows as well, but not the text layout. So I pull labelling out behind a row_consumer interface in labelled_rows.h. The text side becomes text_lines, a row_consumer that holds the FILE* and total_bytes, so take() can compute the share itself. It keeps the buffer, the explicit flush, and the flush on destruction, because dropping the batching would bring back one locked stdio call per line. It is non-copyable so a copy cannot flush twice.

CSV has to print the share exactly as the text line does ("%.4f"), so I expose append_share for it. The CSV writer leaves the share empty when total_bytes is zero. Tests should check that text output is byte-identical before and after, including a block with more rows than fit in one buffer. They should also check that the CSV share matches the text share.